The shadow volume tests reach into the model resources header just to build a vertex array for a test of stride handling and repeated builds. That test is coupled to model code and now looks like a poor fit here. Trim the shadow volume test file to the tests that exercise the volume itself from plain box geometry. The rest of the suite is being pruned in the same way.

Today the shadow volume test file includes the SMD header only for `TMeshVertex`. One test uses it. It copies `BoxMesh` positions into vertices with junk normals and u values, feeds them to `AddMesh` in two 18-vertex calls with the vertex size as stride, and then checks three things: that `Sources()` holds 36 entries, that the last z matches the box, and that calling `Build` twice gives the same `Volume()` size. That is the only thing tying this file to the model format. It mixes two concerns, stride reading and rebuild idempotence. The other tests in the file work directly on box geometry. I prefer dropping that test over rewriting it around a local vertex struct, because a made-up struct would pin a stride contract the file does not otherwise care about.

With the test gone, the SMD include goes too. `BoxMesh` and `Matrix` stay, since the remaining tests still use them. Caps, silhouette extrusion and the ground limit are still checked by the tests that remain. I still need to check whether stride reading and the clearing of the volume on each `Build` are covered anywhere else. If they are not, that gap should be noted, not hidden. Other test files get the same pruning, so this fits a wider cleanup.